The test sources do not follow the project's code style. Some lines run well past the column limit, especially in the field-format case tables. Loops and short functions have their bodies packed onto one line, and access specifiers are not indented the way the formatter expects. Running the formatter over these tests produces a large diff, which drowns real review changes in whitespace noise and makes a format check fail. I want the test files brought into line with the formatter's output, with no change at all to what any test does or asserts.

In this test file, setLe32 writes its single-statement loop on one line. The case tables in the VideoFields and AudioFields tests pack every field of a Case onto one long line. The duration, bitrate, framerate and aspect strings on the video rows, and the bitrate, IMRR and interleave strings on the audio rows, push those lines far past the limit. The loop that sets Duration, VideoBitrate and Framerate to "n.a." also puts its body on the same line as the for. None of this is a logic problem. The file was simply written by hand without running the formatter, and the other test files have the same habits.

The cause is a mismatch between how these tests were written and the formatter configuration. The configuration wraps at what looks like about a hundred columns. It refuses to put a loop body on the loop's own line, expands short functions into full braces, and indents protected: by two spaces inside a class. So the right fix is to apply the formatter's output, not to tidy things by hand in a different style. Hand-formatting would only drift again the next time someone formats the file. I could instead add clang-format off markers around the tables to keep each case on one row, which arguably reads better as a table. But that creates exceptions people must maintain, and the wrapped form is still easy to scan because the description strings move to a continuation line aligned under the opening brace.

Where the formatter breaks each table row is its own choice, and I accept it as is. Most rows keep everything up to the framerate or bitrate text on the first line and move the last string or two to the next. A row whose content happens to fit, such as the long-running "25h 00m 00s" video case or the PCM audio rows, stays on one line. That makes the table look uneven but is expected. I need to check that no string literal is split or re-concatenated. Every literal must keep its exact contents, including the trailing space in "128 kb/s (64/ch x 2 ch) CBR " and the double space in the aspect strings. The assertions compare against these texts exactly.

The same pass has to cover the other test sources, or the format check still fails. That includes the shared helper header with putLe32, putText, text, bitmapStrf and simpleAvi, and the driver tests with the DriverTest fixture, the pcmFmt helper, and several long EXPECT_EQ and add calls. Those edits are also pure reflowing: loop bodies move to their own lines, one-line functions gain full bodies, long argument lists wrap, and the access specifier is re-indented. The production sources probably need the same look, but that is a separate, larger change I'd rather keep out of this one so the review stays focused.

Nothing here adds or changes a test. What confirms the work is that the suite compiles and every existing test still passes with the same set of cases. Running the formatter again afterwards should produce no further changes, which shows the configuration and the files now agree.

One edge case deserves attention: macros and initializer lists, where a misplaced brace could change aggregate initialization. Each Case row must still hold its fields in the same order, so the duration, bitrate and other columns still line up with the struct members. A quick review of the wrapped rows against the struct's field order covers that.